The tyrn._native module reads packet objects by importing tyrn_client and trusting a shared struct layout. It checks only that the type's size matches, and otherwise falls back to reading attributes. A tyrn_client from a different build can still have the same size and a different layout. The wanted outcome is that _native reads packets directly only when the two builds really match, and still works otherwise.

Right now PacketObject is declared in the data packet header so that tyrn._native can include it. PacketSource::open imports tyrn_client, fetches TYRNDataPacket, and sets layout_known_ when tp_basicsize equals sizeof(PacketObject). read then casts any item whose type matches exactly. Comparing sizes is a weak guard, because a build can have the same size and different fields. It also leaks the layout across modules. The telemetry signal already goes through a capsule in the runtime module. I'll do the same for packets. PacketObject becomes private to this file, and a constexpr PacketApi holding expected_stamp() and read_packet is published as "_packet_api". Its read_packet checks the type against module_types().data_packet, so the layout is only ever read by the code that defined it.

The capsule-building code in add_telemetry_signal_capsule gets factored out into add_runtime_capsule. TELEMETRY_SIGNAL_API gains a stamp as well. init_module has to call add_packet_api_capsule. On the _native side, open imports the API through import_runtime_api and fails when it is null. When read_packet returns false, reading falls back to attributes. Tests should cover a real packet read through the API and a foreign object going through the attribute path. How a stamp mismatch is handled depends on import_runtime_api, which still needs a look.